Today the app's update check can only be switched off by clearing its update URL, so turning the check off also loses the address it would use. The check should be able to be switched on or off on its own, with its URL left as set.

In the test environment, makeAppDelegate builds an AppDelegate on the test paths. It points hardwareSources at the empty sysfs root, drops the voodoo dump and routes console output to consoleLines. It turns the update check off by calling updateURL.clear(), because an empty URL is currently the only "off" signal the delegate has. That ties two things together that should be separate. I am giving AppDelegate a boolean checkForUpdates. The helper sets it to false and leaves updateURL at whatever default the delegate has. The comment changes to match: a test that turns the check on sets updateURL as well.

The delegate's update path probably needs to gate on checkForUpdates rather than on an empty URL. I still need to check whether an empty URL with checkForUpdates true should be skipped or reported. A test should pin down that the check does not run when checkForUpdates is false, even with a URL set. Existing tests that assign updateURL to enable the check will also need to set checkForUpdates to true.